When text comes into the editor from outside, such as regenerated code, and the storage is still highlighting it, the view restyles that text twice. The first restyle uses the styles it took from its neighbours, and the second uses the highlighter's results. Each restyle of many lines costs the toolkit a layout of all of them. Such text should wait for highlighting and be restyled only once, to its final style. Typed text should keep being styled at once.

Today `CodeTextView::storageDidEdit` calls `mirror_.defer(range)` on every character edit. That only adds the edited range to the deferred set. The inserted text can still sit in the mirror's dirty ranges, because `textDidChange` probably marks it. If so, the next apply compares it against whatever the storage holds meanwhile, which is the neighbours' style, and pushes a restyle. When `releaseDeferred` later folds the deferred ranges into dirty, the highlighter's result causes a second restyle. For typed text that first restyle is what we want, since typing should show the style it lands in straight away. For a large outside insertion it doubles the layout cost.

I'll add a `deferReplaced` that removes the range from `dirty_` before adding it to `deferred_`. The view will call it when it isn't mirroring the buffer (`mirroringBuffer_` false) and keep plain `defer` for typed text. Changing `defer` itself would also delay styling typed text, so that is out. The test extends the existing deferred-ranges case. It inserts "new " at offset 4, gives it an interim colour, and mirrors the insertion into the buffer. Then it checks that the mirror reports settled, that apply yields zero changes, and that after the highlighter's colour and the release there is exactly one change over {4, 4} carrying the final colour, with the mirror matching storage.